The partitioner is awkward to script around. Errors such as an oversized fixed-cell file are printed to stdout, and the program still exits with status 0. Output piped to a log can be lost on an interrupt. The partition file can only be written beside the input, and an unwritable folder is discovered only after the whole run. A run without a seed cannot be repeated. Balance can only be given as an unbalance factor. I want meaningful exit statuses, errors on stderr, an -output file, an -epsilon balance bound that is reported as kept or broken, and a seed that is always shown.

Today main checks only that nparts is at least 2. It prints a message and calls std::exit(0), so a caller sees success. The fixed-file check does the same thing: the "more than %ld sets of pre-assigned vertices" error goes to stdout with status 0. The unknown-ptype branch raises SIGABRT through ax_errexit and then calls std::abort as a fallback. Output always goes through WriteHGraphPart, which writes beside the input. Reporting is done by ComputePartCuts, which only prints. None of this gives a script a reliable way to tell what happened, and nothing about balance can be checked afterwards.

For the statuses I use the enum next to RunParams: kStatusOk, kStatusUsage, kStatusMemory and kStatusInput. The nparts check moves into CheckRunParams, which can also reject an unbalance factor that the scheme refuses, and it exits with the usage status. The fixed-file error goes to stderr and exits with kStatusInput. The ptype default uses plain errexit, because the parser produces no other code and a signal is the wrong way to say so. That also removes the need for csignal here. stdout becomes line-buffered through setvbuf, so every line reaches a pipe or a log as soon as it is written.

For -output I call WritePartitionFile, which writes a temporary file in the same folder and renames it into place, so a half-written file never appears under the real name. Without -output, WriteHGraphPart stays. The point of the early check is to catch a folder that refuses new files before spending the partitioning time. So before partitioning I call CheckPartitionFileWritable on either the output name or filename.part.nparts. WriteHGraphPart actually names its file from the largest part plus one, which can differ from nparts when the top parts are empty. That does not matter here, because both names sit in the same folder and only the folder is being tested.

When -seed is negative I draw a seed from std::random_device, masked to a non-negative value, before PrintRunHeader. That way the header shows it and the run can be repeated with it. epsilon is passed through to both partitioners, each of which validates it and turns it into a ubfactor via EpsilonFactor. I still need to check that the bisection side validates it the same way the k-way side does.

For the report I switch to EvaluatePartition. It returns metrics instead of printing them and fails with a message if a cell lies outside 0 to nparts−1, which I turn into errexit. PrintSummary keeps the old summary. Under -epsilon I compute, for each weight j, a bound equal to EpsilonFactor times the total weight divided by nparts. The weights are read with stride ncon, or taken as 1 when cellwgt is null. I also keep the largest factor and pass everything to PrintBalanceFigures. If it reports a broken bound, a note goes to stderr after the timing block. outputfile is freed with the other strings.

A test should cover the following. Exit status 2 for nparts below 2, and 254 for an oversized fixed file, with the message on stderr. A partition file at the -output path and no leftover temporary file. An early failure into an unwritable folder before any partitioning happens. A drawn seed shown in the header that reproduces the same partition. With -epsilon, the balance line and, when the bound is broken, the stderr note.